Creating the target directory for a publish can block forever. If a hung FUSE mount already sits at the target path, the mkdir -p walks into it and never returns, and the publish overruns all its time limits. The directory step needs a time limit like the probe's. A mount that does not answer in time should come back as ETIMEDOUT, and the test fake must let tests check which limit was used.

Today Host::make_directories takes only a path. The real host runs mkdir -p with nothing stopping it, so a wedged mount at the target stalls the calling thread with no end. The mounter is moving to per-job deadlines, with a Job that hands out `within(bound)` slices of its remaining time. Because of that, the directory check needs a bound parameter so the job can pass its share. The interface comment now says that what stands at the path is looked at the way probe looks, within `bound` (> 0), and a mount that does not answer in time is ETIMEDOUT. Probably SystemHost reuses the new stat_within helper for this. Every override has to change with the signature: SystemHost, the CountingHost wrapper that forwards to the real host, and this FakeHost.

In the fake I keep the directory behaviour as it is. I only record each bound under the mutex, before the failure check, so calls that fail still count. I expose the list through make_directories_bounds(), the same way probe_bounds_ is exposed. A test should check that a publish passes a positive bound no greater than host_command_timeout, and a smaller one when the job's deadline is close.